The purchase-return form (采购退货) has no way to return an entire purchase receipt at once. To send back everything from one delivery, a clerk has to enter each line and its batches by hand, which is slow and easy to get wrong. The form needs a "整单退货" button. It should open the purchase query (进退货查询) so the user can pick a receipt. The return should then be filled with that receipt's lines and batches, dated today, together with the receipt's invoice number and amount. The button should only be available to users who hold the matching purchase-management right.

TF_Cgth builds its entry tab from a DocEntryBar and exposes the bar's standard buttons: add, modify, delete and print. Nothing there starts a return from an existing receipt. I'll add one more button to the bar's row and wire it to a click handler. FormActivate already calls entry->applyRights(), and the new button's enabled state can be set right after that from hasRight on "cggl" with right 4. The handler also checks isEnabled first, so a shortcut or programmatic click can't get around the right check.

The handler has to refuse in several cases. It refuses if the current return already has unsaved lines (qThsp not empty), if no supplier is entered, and if the warehouse or handler combos have no entries. It also refuses if the purchase query window is already open, because a second instance picking for this form would be confusing; the user is told to close one first. To get the selection I'll have TF_Jthcx expose a static isShowing and a pickWholeReturn that returns an optional receipt number, so a cancelled pick just returns without doing anything. I'll remember the chosen number in zdthDjh and let loadWholeReturn fill the lines and batches under this return's own number, dated today. Then I'll read j_fpno and j_fpje from jxc_jhd where gl_djh matches and j_status=1, and copy them into tfpno and tfpje if those fields exist. An empty result leaves the invoice fields alone.

This depends on changes elsewhere. The header gets the new button pointer and slot. The purchase query, which lists receipts and returns together, has to reuse DocQueryTab, so that tab needs hooks for its own querySql and productLinesSql, a way to insert a filter widget before the search button, and its own list templates for printing. Tests should pin down that the button follows the right, that each precondition blocks with its message, that cancelling the pick changes nothing, and that a picked receipt brings its invoice fields in.